The GUI test classes are named inconsistently with their files. Each source is named tst_something and builds a class named TestSomething, such as TestFolderChooser in tst_folderchooser.moc. Some test code also still reaches into the main window's public members like Files and FillCursor, and compares checkbox values with bare integers. I want the test classes named to match the tst_ file convention. The tests should also go through the window's accessor methods and the typed check-box values, so the suite reads consistently and keeps compiling as the window's internals are tightened.

In this file the QTest class is declared as TestFolderChooser. Every private slot is defined out of line with that qualifier: pathRules, subfolderListing, layout, listsAndOpensFolders, okAndCancel, the drive-change cases, the window-level cases, and so on. QTEST_MAIN(TestFolderChooser) ends the file, followed by the include of tst_folderchooser.moc. The moc file name already follows the tst_ prefix, but the class name does not. The other GUI test files have the same split: TestListDisplay, TestMainWindow and TestWindowInputs sit in tst_listdisplay and similar files.

The fix here is a plain rename to TstFolderChooser. I considered renaming the files to match the classes instead. But the .moc include names are tied to the file names, and any build script that lists test targets probably refers to the tst_ names. Moving files would ripple much further than a class rename. Renaming the class touches only the class declaration, each out-of-line definition and the QTEST_MAIN argument. Because the slots are defined outside the class body, every qualifier has to change together, or the compiler reports definitions with no matching class. The anonymous-namespace helpers and the Window struct do not carry the class name, so they stay as they are.

QTest does take the class name from the meta-object and use it in its output, so test reports will now print TstFolderChooser. That is cosmetic, and it is consistent with the sibling suites being renamed the same way. If anything filters test output by class name, it would probably need a look. The .moc include line stays as is; moc regenerates it from the renamed class.

The same pass goes through the sibling test files. Those files use w.Files and w.FillCursor directly. I switch them to w.files() and w.fillCursor(), which the frmQuillo window already provides or now needs to provide. The list-display test also writes through files().entries[0].kind, so files() has to return a mutable reference, not a copy. The main-window tests compare OptionCheckBox::value() with 0 and 1. They become CheckValue::Off and CheckValue::On, so value() must return that enum. QCOMPARE then needs the enum to be printable or at least comparable. That needs checking against the enum's declaration, because a scoped enum without a toString overload may still compile but give poor failure messages. Where a line grows past the formatter's width, as in fillTable, I let it wrap.

Nothing in the folder chooser's behaviour changes. The bodies of pathRules, okAndCancel, driveChangeFailure and the rest stay the same. They still check isUnder's boundary cases, the dialog title, the error texts built with describeFailure, and that the chooser is destroyed on window shutdown. The existing tests are the check: all four suites must still build and every slot must still run and pass. A slot that QTest silently stops finding would be the failure to watch for, so I compare slot counts in the run output before and after.

As a final check, I search for any remaining Test-prefixed class names in the test directory. I also search for direct member access to Files or FillCursor outside the window class. This makes sure no test file was missed.